The POSIX and Windows file backends each carry their own identical copy of File's destructor, its move constructor and move assignment, and FileErrorText. Only one shared definition should exist, so that the two platforms cannot drift apart in behaviour or in error wording.

In this POSIX backend, the destructor just calls Close(). The move constructor takes other.handle_ and sets the source to kInvalid. Move assignment does nothing on self-assignment. Otherwise it closes its own handle first, then takes the other one. FileErrorText is a switch over FileError that returns fixed strings, and kOther falls through to "i/o error". None of this touches ::close, O_CLOEXEC or any Windows API. It depends only on Close() and kInvalid, and each backend supplies those. The Windows file has the same text word for word. Keeping two copies means every fix or wording change has to be made twice.

So I will take these definitions out of both platform files and give them one home that both builds compile. Open, Close and the other platform calls stay where they are. I still need to check that the shared definitions really get built and linked on each platform. If they are missing, the link fails on the destructor and move operations. If they end up defined twice, there are duplicate symbols.

Tests should pin down the following:
- A moved-from File holds kInvalid.
- Self move-assignment keeps the handle open.
- Destruction closes the handle.
- Every FileErrorText string stays exactly as it is, including the fallback for kOther.